Each PC keeps its own visit archive today, and a visit records nothing about who made it or on which machine. A team of technicians serving the same controllers cannot see one another's visits. Nobody has an overview of the whole fleet. The "since last visit" comparison also cannot say who touched the controller last. We want visits tagged with the technician and PC. We want them shared through a configured team server when the archive is enabled. We want a fleet overview opened from the parameters page, and the last visit's column heading to name the technician.

Right now `connectVisits` builds a QSettings for "gencfg" in INI user scope. It reads only `archive/enabled` and passes it to `m_visits.setEnabled`. Nothing else about the archive comes from settings: no archive location, no identity, no server. `showSinceLastVisit` takes the last visit's time and the differences. It titles the middle column "В прошлый раз (%1)" with `VisitKeeper::ShownTime`. The keeper's `comparedWithLastVisit` signal carries only the time, so there is no way to say who made that earlier visit.

I am moving all archive settings into one reader, `ArchiveSettings::Read()`, so the window stops poking raw keys. It supplies enabled, the archive, technician, pc, the server text and pullAll. The keeper gets the archive and the author through `setAuthor`, and then stamps each kept visit with them. Sync runs through a `TeamSyncer` member that the header owns. It starts only when `TeamServer::Parse` accepts the server string and the archive is enabled. I connect `VisitKeeper::kept` to `syncSoon` so each new visit gets pushed shortly after. I connect the syncer's `message` to the status label. I want a long-lived syncer tied to the keeper's signal, not a one-off sync per save. A one-off sync would block or pile up when several visits come in quickly.

The server setting has edge cases. If it is empty, nothing is shown. If it is set but does not parse, the parse error goes to the status label so the technician knows sync is off. If it parses but the archive is disabled, sync does not start, yet the `else if` is still reached, because the first branch needs both a parsed server and an enabled archive, and it puts whatever `serverError` holds into the status label. I should check whether that silent case deserves a message.

The fleet dialog follows the history dialog pattern. A `QPointer<FleetDialog>` is created on first request from `ParamsPage::fleetRequested` and refreshed on later requests. Then it is shown and raised. For the heading, I give `showSinceLastVisit` a `lastTechnician` parameter and let `VisitKeeper::LastVisitHeading` build the text. With no technician it keeps the old "В прошлый раз (time)" form. With one it gives "В прошлый раз: dd.MM.yyyy technician", passing the name through `PrintableText`. The header declaration, the keeper's signal and its emit in `written` all have to change to match. Any other listener of `comparedWithLastVisit` needs a look.

Tests should cover four things. A kept visit should carry the technician and pc that were set. `LastVisitHeading` should handle both the empty and non-empty technician. A bad server string should put the parse error in the status label and start no syncer. A disabled archive should not start sync even with a valid server. The fleet request should reuse the same dialog on the second call.